The byte-name tests keep private copies of helpers that the other test files also carry: writing, reading and listing files by raw byte path, and answering the next modal message box. The copies have drifted apart. Worse, when a set-up step fails (a folder not made, a file not written, a mode not set), the check inside the helper only ends the helper, so the test runs on and fails later with a misleading message. Setting the mode also fails outright on file systems without modes. Set-up failures should stop the test at once, with one shared behaviour.

Today the byte-names test has its own writeFile, readFile and namesIn built on open, read, readdir and chmod, plus an answerNextBox that parents a ten-millisecond QTimer to the window, waits for a visible QMessageBox as the active modal widget, records whether it saw one and its text in a local SeenBox, and clicks the first button. The fixture header and the clip-list test each have their own SeenBox or BoxDetails and their own answerNextBox, and they differ: one records caption, icon and buttons and can hold the box open under a condition, another sorts buttons by position and takes a callback. The three copies have already drifted, and a fix made in one is not made in the others.

The problem that bites is in the void helpers. makeFolder does a QCOMPARE on mkdir, and writeFile does QVERIFY2 and QCOMPARE calls. In Qt Test a failing check only returns from the function it is in, so a failed mkdir leaves the test running into showWindowIn, a chdir, a list comparison, and whatever fails next. The report then points at the wrong thing. The chmod at the end of writeFile is also checked strictly, so on a file system with no modes it fails even though the file is fine.

I want the shared folder helper to do the work. Its write becomes a nodiscard static that returns false after saying why, and it tolerates ENOSYS from chmod. I am also splitting its listing into a static namesIn that takes a full path, so that this test can call it with pathOf(folder). Here makeFolder and writeFile return bool, are marked nodiscard, and every call site wraps them in QVERIFY, so the compiler flags any caller that drops the result. readFile and namesIn just forward. I could have kept the local bodies and only changed their return types, but that would keep the duplication that caused the drift. The shared write unlinks the file before opening it, which does not matter for fresh test folders. readFile used to return an empty array that was not null for an empty file. The shared read says it returns null only when the file cannot be read, but I should check that it keeps that distinction.

For the message boxes I want one shared answerer object that a test declares just before the action that raises the box. By default it answers with the first button, and it takes a callback when a test needs Escape, close or a named button, as the clip-list test does. It exposes seen and text, which is all this file reads. Because it is a scoped object instead of a timer left on the window, it stops watching when the test ends. It must also cope with no box ever appearing, since createInAFolderNotValidUtf8 expects an empty notice in some rows. The SeenBox struct, answerNextBox, and the QTimer, QAbstractButton, dirent and fcntl includes all go away.

Beyond this file, the fixture header and the clip-list test lose their own box structs and answerers. The folder helper's make also turns into a nodiscard bool, so its callers across the suite need QVERIFY too.

For tests, the existing cases should pass as they do now. The delete prompt, the creation notice and the error box should still report the same text. I would also like to check that a forced set-up failure, such as writing into a missing folder, fails at the QVERIFY on that line.